The test that checks how the layouts look when their fonts are missing is supposed to take Tahoma and MS Sans Serif away so Wine falls back to a wider face. Today it only empties the prefix's Fonts folder. Wine also reads faces from its own data folder, so the fallback probably never happens and the test checks the wrong thing. The faces should be put aside in every folder Wine reads that the test may change, and restored afterwards. The test should still fail clearly when the faces are in none of those folders.

Today the constructor of HiddenLayoutFaces walks the Windows directory's Fonts folder. It lowercases each file name, and any name starting with "tahoma", "ms_sans_serif" or "sserif" is renamed into a scratch folder, with its original path remembered in hidden_. The destructor renames each file back, rebuilding the aside path from the file name. If nothing matched, the constructor throws, saying the faces are not in the prefix's Fonts folder. The trouble is that Wine does not only read the prefix's folder. It also loads faces from its own data folder, so a Tahoma there stays installed and Wine keeps using it. The condition the test means to set up is never reached.

I cannot touch Wine's installed data folder, but the harness makes a copy of that folder's parent for each run and tells the process where its fonts folder is through ZT_WINE_FONTS, as a Unix path. Inside the Wine process I turn that into a DOS path by putting "Z:" in front, since Wine maps the Unix root to Z:. Then I replace forward slashes with backslashes, which needs <algorithm> for std::replace. If the variable is unset, for example on real Windows or under an older harness, I skip this step and keep only the prefix folder.

Where the files go matters. A rename does not cross file systems, and the scratch folder may well sit on a different one from the Unix fonts folder. So for that folder I create a sibling, "fonts-put-aside", next to it under the same parent, and move the faces there. The destructor removes that directory afterwards. It is a plain remove with the error ignored, so it only goes away if it is empty, which is the case once every face has been renamed back. Because files now go to more than one place, I keep each one's source and destination together in hidden_ as a pair; that is where <utility> comes in. Restoring then needs no reconstruction and just renames each destination back to its source.

Naming each aside file by the index from hidden_.size(), not by its file name, keeps two faces with the same name from two folders from colliding. That cannot happen inside one sibling folder anyway, but the index numbering is uniform and simple.

The scanning moves into a private HideIn helper that takes the folder to scan and where to put files. HideIn passes an error_code to directory_iterator, so a missing folder gives an empty iteration and no exception. That matters for the data folder, which may not exist or may hold no fonts, and now also for the prefix folder. The rename itself still throws on failure, which is right, because a face I meant to hide but could not would silently defeat the test. The check after both scans stays. I reword its message to say the faces are in no folder that Wine reads and this test may change, since it no longer means the prefix alone.

A test of this fixture should pin down three things. Text laid out while the object lives uses the wider fallback. After destruction every face is back at its original path in both folders. The put-aside folder is gone. The runtime error should appear only when neither folder holds a matching face.